On boards whose subsystem vendor and subsystem identifiers differ from the chip's own, nothing checks what the driver writes back to PCI configuration word 0x2C. A swapped or duplicated half would go unnoticed. The write-back at initialisation and at the core reset on halt should be covered.

The driver writes the subsystem identifiers back to configuration word 0x2C twice. It does so once during initialisation and again in the core reset that runs before the chip is left at halt. The default Velka test board probably carries subsystem identifiers equal to the chip's own. If so, a write with the chip's identifiers in place of the board's would look correct. I want a board with distinct values, 0x1F3E for the subsystem vendor and 0x9123 for the subsystem identifier, so each half can only come from one place.

In PauseResetTest I set those two fields on the board and start it. I record how many writes 0x2C has seen, and that count must be at least one. Then I call halt. The count must rise, which proves the core reset writes too. Every word written must be exactly 0x91231F3E, with the subsystem identifier in the high half. Checking each write, and not only the last one, means neither path can hide a wrong value. The private OID's adapter information should get a matching check so each of the four PCI identifiers is placed apart.